When I open another file, or load the next autosaved one, over a freshly exposed image that was never saved, the image is lost silently. Before it goes, I want to be asked whether to save it, discard it, or cancel. If the save doesn't actually happen, nothing should be replaced.

Right now openCommand goes straight to chooseRawOrFits, and loadNextAutosavedCommand goes straight to openImageFile. Neither looks at program.state.unsavedSinceExposure, so a new exposure can be overwritten without any prompt. I'll add one guard in the header next to quickSaveFits. It returns true when the image may go: nothing to save, the user chose Discard, or the save succeeded. It returns false on Cancel. For Save, I'd rather rerun the real saveCommand than write a separate save path. Then I read the mark back, because a successful save clears it and a cancelled dialog or failed save leaves it set. The header comment also mentions closing the window, so the close path probably needs the same guard, and that still needs a look.

This needs a three-way SaveChoice question on the Ui port, implemented in the Qt and test UIs. Tests should cover each answer: Cancel, Discard, Save, Save with the dialog cancelled, and Save failing. They should also check that an image already saved is never asked about, and that every save path clears the mark while a full-disk quick save keeps it.